Setting a single default outside a batch converts the new value to a property list twice: once to check that it can be stored at all, and again when the whole dictionary is written. For large values this doubles the work on every plain write. A lone change should be converted only once, while still behaving as today: a value no property list can carry is not stored, the old one stays, and the file is left as it was.

Today `modify` opens a batch (a change outside one is a batch of its own), then for a Set serializes a one-entry map of the new value as binary. If that comes back empty it closes the batch and returns, otherwise it inserts the value. `writeBatchLocked` later serializes the whole dictionary. If that fails, it assumes every changed value was already proven writable and blames an entry read from the file, such as a text with a NUL from another program, and drops it. For a lone change the first conversion is redundant with the second. I tell a lone change by `m_batch.depth == 1` and skip the early check there. I record the key in a new `uncheckedKey` on the batch state. When the full serialization fails, the write converts just that key's current value. If that also fails, it returns without writing, so the file keeps its old value and no file entry is wrongly dropped. I keep the early check inside real batches: there several changes may land before the write, and a single recorded key could not tell which of them brought in the bad value. Removes need no check and record nothing.

I still need to confirm that `uncheckedKey` is cleared whenever a batch opens or closes, and how the in-memory dictionary recovers after a skipped write. The comment now says "can be written" rather than "could". Tests should pin down several cases. A lone unwritable Set leaves the file and the old value unchanged. A lone good Set is written. Inside a batch, a bad value is rejected at once while the other changes persist. With a file holding an unwritable entry, a good lone Set still drops that entry and writes.